Several Pac-Man test sources and game sources have drifted from the project's automatic formatting. Lines run past the column limit or wrap in a hand-made style. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

In this test file, two spots do not match the formatter's output. In unplayableLevel_data, the "speed 0" row keeps its expected reason, Msg::tr(Msg::PacManSpeedInvalid).arg(0), on the same line as the file name and the empty QByteArray. That line is probably too long. In unplayableFirstLevelAtShow, the PacMan::Configs.Rebuild call wraps its initializer list across lines aligned under the opening brace. The formatter instead wants the single "Alone" entry on one indented line after the open parenthesis, with PacMan::Decode on the next line. Other test files and the game sources need the same whitespace-only treatment, including a spacing change in the MazeSize constant and wrapping of data rows and long calls.

I am re-wrapping only, not hand-editing values, so every string, argument and row name stays identical. The existing tests check that the level is reported unplayable and that the message begins with "The level \"Alone\"". Those tests cannot notice the change, so I rely on them passing unchanged and on the formatter reporting nothing left to fix.